The level-change dialog's experience grids keep their own copy of each XP list. That copy is filled once and wiped and rebuilt whenever the tables change, and edits come back one cell at a time through a per-cell callback. Because of this, the display can drift from the configuration, and a multi-cell paste is not recorded as a single undoable step. The grids should show the configuration's lists directly, and a paste over several cells should be one undo step labelled "Вставка". Closing the dialog must stay crash-free.

Right now `OnInitDialog` installs `ctrl_.cellCommitted`, a callback taking a code, a column and the before and after text. It calls `session_.SetCells` with a single-element vector and pushes the result under "Изменение ячейки". `RefillGrid` reads the list from `session_.configuration()`, clears the grid and calls `ctrl_.FillGrid`. That function inserts columns and items one by one, so each grid holds a snapshot of the list. The destructor has to null out `cellCommitted` so that a late commit does not call into a half-destroyed dialog.

The root issue is that the grid owns the data instead of viewing it. Every path that changes a list, such as undo, the level count or a fill, has to remember to rebuild the widget. The commit path only knows about one column, so pasting several values cannot be described as one edit. I want the grid to read the list through a getter and to send edit requests back as a starting index plus a vector of texts. The dialog then owns the single place where edits are applied and labelled.

So each `tarnekBaseListCtrl` gets two lambdas when it is built. One returns the XP list for its code. The other forwards `(first, texts)` to a new `EditCells`. `EditCells` counts the texts, pushes `SetCells` with "Вставка" when there is more than one and "Изменение ячейки" otherwise, and then tells the grid's list model that those cells changed. `RefillGrid` becomes a model reset followed by sizing columns from `columnCount()`, since there is no longer a list length to pass in. I considered keeping `FillGrid` and calling it after every edit. That would keep the copy and the drift, and it would also rebuild whole grids for a one-cell change.

Teardown needs care. The grids are child widgets, so they are destroyed after the dialog's members, and that includes the session. A repaint or editor teardown in that window would call the getter on a dead configuration. I'll set a `closing_` flag first thing in the destructor and have `XpListOf` return a static empty list once the flag is set. `cellCommitted` goes away entirely, so there is nothing left to null. I'll also pull the body of the level-count change out of the `OnCreateLevels` lambda into `RecomputeLevels`, which pushes the edit and refills all grids. I'll keep pointers to the band frames in `xpFrames_` by having the frame helper return its group box, probably so those frames can be reached later.

Other places that use the grids have to move along with this. `tarnekCtrlStruct` loses `FillGrid` and `ListLength`, and `CommitCellEdit` no longer takes a length. The skill dialog's `cellCommitted` and `SetCell` replay path probably needs reworking the same way, and the `GridOperations.h` include is no longer needed here. I still need to check every other caller of `FillGrid` and `cellCommitted` before removing them.

Tests should build a grid over a real configuration list with a counting edit callback. They should confirm that committing a cell produces exactly one request with the right index and text. A pasted run should arrive as one request with several texts. After `CellsChanged` or `Reset`, the grid should show the new values, and the column count should follow the list's size.